The setup wizard's pages get shared information by reaching into other windows. Pages read the product title and window caption from the main form through the global forms registry. Anyone checking for cancellation has to ask the cancel dialog whether it was confirmed. Each page also hard-codes which page comes next, and the source directory is a free helper. This couples every window to every other and makes dialogs hard to test in isolation. The wanted outcome is for configuration, run progress and the cancel decision to live in one shared place that all windows use. The order of the wizard pages should be decided at program start, not inside each page.

Today THaupt owns config_, product_title_, window_caption_ and run_state_. TInfo and TVerzeichnis read ProductTitle() and WindowCaption() through Forms().haupt. TAbbruch keeps its own cancel_confirmed_ flag, which the installation has to query on that dialog. TInfo::Button3Click jumps to Forms().sys_info directly. So constructing one page drags in the main form and the global registry. The test harness also has to create THaupt before anything else works.

I'm moving that shared data into a stp::SetupState built from ui::Application::ExeName(). It will provide SourceDirectory(), Configure(), ProductTitle(), WindowCaption(), Config(), the run state and CancelConfirmed(). Every form that needs it takes a SetupState& in its constructor. WinMain creates one state before any form and passes it to haupt, verzeichnis, installation, ende, abbruch, info, wartung and sys_info. Forms that don't need it (ext_info, fehler, select_folder) keep their plain constructors. I'm passing a reference rather than adding another global so the lifetime stays explicit. The state is declared before the forms in WinMain, so it outlives them.

Navigation moves out of the pages too. WinMain wires the sequence info, then sys_info, then verzeichnis, then installation with SetNeighbours, and info gets nullptr as its predecessor. The WizardPage base needs the new constructor, the neighbour pointers and state_. Button handlers like TInfo::Button3Click go away. The capture tool and the dialog tests have to build a state too. The tests should check CancelConfirmed() on the shared state after the cancel dialog, both when the user confirms and when they choose "Fortfahren".